The sync pipe's transfers can go back to the bus out of slot order when their completions run on different processors or arrive late from a busy controller. Each transfer is sized and filled from where the previous slot left off, so sending them in completion order breaks the continuity of the stream. Transfers must be sized, filled and sent again strictly in slot order. If one slot drops out while streaming continues, the stream should restart instead of stalling. Stopping or removing the device must still release every transfer.

Today SyncPipeComplete resubmits each transfer straight from its own completion. It accounts the slot, joins the secondary pipes when priming reaches 1, takes the start frame from slots[transfer->slot], rebuilds the URB and submits. Nothing ties that order to the ring. The engine, though, places each transfer's data right after the previous slot's, and the fill callback receives the previous slot's start frame and sample count. If slot 3's completion overtakes slot 2's, for example on another processor, slot 3 is accounted and sized against a predecessor that has not yet moved on, and the stream loses its continuity.

My plan is to serialize resubmission by slot number with a small lock, a next-expected-slot index and an array of parked transfers, one per slot. A transfer whose slot is not the expected one parks and returns. The transfer that matches does the full account, build and submit, advances the index, and then picks up whatever is parked in the next slot, looping until it reaches a gap. This keeps the ring in its natural order without changing how individual slots are sized. The only other way I see is to give up on per-transfer resubmission and drive everything from one place, which would be a much bigger change.

The lock cannot be held across SubmitTransfer. A submission can probably complete quickly, possibly on the same call path, and its completion would then try to take the same spinlock. So I set nextResubmitSlot before releasing the lock, which lets a fast completion of the next slot go straight through instead of parking. When I reacquire the lock, I only claim the parked successor if streaming is still on and the index still equals what I set. Otherwise someone else has moved on and I must not send that transfer twice. The modulo is guarded against a transfers count of zero. The existing failure path, where STATUS_INSUFFICIENT_RESOURCES clears streaming and retires the transfer so a removal does not wait on it, moves into its own helper that reports whether the transfer was sent, so the loop can stop. After the loop, if streaming has gone off, the parked transfers are retired as well.

In-order resubmission brings a new hazard. If a transfer ends, whether through EndsTransfer or because streaming stopped, its slot leaves the ring and every later slot would wait for it forever. In that branch I request a restart, retire the transfer and retire everything parked. StopPipe also has to retire parked transfers after cancelling, because nothing on the bus will ever complete them. StartIsoStreaming has to reset the index to 0 and clear the array, so that a previous run's state does not leak into the next one.

Separately, the capture size tolerance moves from a file-local constant into the shared header as kCaptureSizeTolerance. The new audio pipe check on start needs it to bound the largest playback frame when capture paces playback. The IN frame test keeps the same bounds and only uses the shared name.

Tests should deliver sync completions out of slot order and check, through each fill's previous start frame and samples, that every slot was filled against its true predecessor. They should stop streaming while transfers are parked and confirm that all of them retire and that neither stop nor removal hangs. They should also end one slot with an error and confirm that a restart is requested rather than the ring stalling.